PTY ports that are torn down and replaced, such as a removed port whose pty closes after a new port takes the same number, need their hang-up handling kept from racing each other. Concurrent hang-up processing across ports can leave the links and state of a port in an inconsistent mode. Hang-up handling should happen one at a time across the ports sharing a context.

Today PtyPortContext carries the driver, the link folder, a flag, the PtyWatcher, a RepeatLimiter log and a callback, and every PtyPort built from a context shares these. Nothing shared in the context lets ports coordinate when a hang-up is handled. Because a removed port and the port added in its place can share a port number and link, their hang-up work could probably interleave. I want one lock that every port in a context shares. I am putting a reference to a std::mutex in the context rather than a mutex inside each PtyPort, because a per-port lock would not order work between two ports.

Because the context holds a reference, whoever builds the context owns the mutex and must keep it alive at least as long as the ports. Every place that builds a PtyPortContext has to pass one, probably the bridge's setup code as well as the tests. This test, where a removed port's close must leave the added port's link in place, gets a local hang_ups mutex and includes the mutex header. The test should still show that the added port's link survives the removed port's close.